On the "Things we want to see" screen, the heading above the first description block reads "NO - FIELD". That is the wrong name for the feature the text below it describes. It should read "VEIL - FIELD", so the heading matches the content. Assistive technology also exposes it as the label's accessible name, and that should match as well.

In the Thingswewanttosee::Controls table, Label2 is the bold heading at top 240, sitting just above Label1, which holds the longer body text at top 600. Its caption is the literal "NO - FIELD", while the other headings, like "KETHRI TECHNOLOGY" and "KELMS AND NETURAL BUILDINGS", name their topics directly. The fix is to change the caption string to "VEIL - FIELD". I keep the same spaced hyphen, uppercase style and every other field: position, width, height, bold MSSansSerif(12, true) font and colours. The new string is longer, but the label width of 11895 looks ample for it.

I keep it as a plain caption rather than moving it into a textAsset entry like Label1 and Label4. Those hold multi-line body text, and short headings stay inline, so moving it would break that pattern. The accessibility test has a "label" row that expects Label2 on this screen to expose "NO - FIELD" as QAccessible::StaticText, so that expectation changes with it. I should also search for other references to the old heading text, such as translations or docs, which probably still need a look.